A tool server that writes as fast as it can can push far more data into the client than the read-buffer limit is meant to allow, especially while the main thread is busy with long turns. The limit reaches Qt too late, HTTP/2 ignores it, and a redirect that Qt follows starts without it. The answer to a POST, the GET event stream and the answer after a redirect should all stay close to the intended buffer size. Same-origin redirects should still work, with the usual browser method rules. A redirect loop should end in a clear failure.

Today each exchange sets the read-buffer limit itself. It does so when the reply emits requestSent, or at the latest in onMetaData, and only if the reply's buffer size is still zero. The client uses UserVerifiedRedirectPolicy, and the exchange listens to redirected to refuse other origins. The trouble is that Qt's HTTP thread only takes the limit once it holds the request. Until that happens it reads the socket as fast as it can. With the main thread stuck in long turns, requestSent and metaDataChanged are delivered late, and by then a hostile server may already have poured in hundreds of megabytes. A redirect that Qt follows internally is a fresh request on the HTTP thread, and the limit it got earlier does not carry over. HTTP/2 is worse still: Qt opens the flow-control window as data arrives, however much of it waits unread.

My plan is to set the limit at the moments Qt actually holds the request. For get() and deleteResource(), the request is handed over within the call, so a limitReadBuffer(reply) right after the call reaches the HTTP thread in time. A POST with a QByteArray body gives me no such hook. I'll hand Qt a small device, PulledRequestBody, that Qt pulls on this thread in a later turn. Its start callback sets the limit before the request is sent. The limit is also set right after post(), as for the other verbs. Because the HTTP thread drops the limit whenever it has no request, limitReadBuffer becomes a static function that sets the size unconditionally instead of checking for zero. In makeRequest I turn off Http2AllowedAttribute so the limit is not defeated by the HTTP/2 window.

For redirects, the tempting route is to keep letting Qt follow them, since it can, and patch the limit in from the redirected signal. But that signal arrives on the main thread, just as late as requestSent. So I switch to ManualRedirectPolicy and follow redirects myself, through one send() helper that every request goes through, the first included. That way every hop gets the same limits. The exchange gets a follow callback in its Options. When the reply finishes with a 3xx and no network error, followRedirect decides whether to go on. It stays within the first request's origin and allows at most maximumRedirects hops. To swap replies, the exchange needs attach() and detachReply(), so the constructor and destructor share that code with the redirect path.

The method rules should match browsers. A 303, or a 301 or 302 after a POST, becomes a GET without the body, with the Content-Type header cleared. A 307 or 308 repeats the request with the same verb and body. The follow closure captures the original request, verb and body so it can rebuild the request against the new URL.

Since the reply behind an exchange can now change, openEventStream can no longer watch stream->reply()'s metaDataChanged. The exchange will emit eventStreamBegan when it decides the reply is a successful text/event-stream. The client will mark the stream open from that signal, still only if it is not yet open and the stream is still the current one. I still need to check any other place that holds on to exchange->reply(), since it may now point to a reply that has been replaced.

Tests should run a firehose server while a zero-interval timer keeps the main thread sleeping in long turns. They should cover the answer to a POST, the GET event stream, and the answer after a redirect, each tried twice. Each case should assert that what the server got out stays under a generous bound covering Qt's buffer, what the exchange reads, and the loopback socket buffers. A redirect loop should be added to the hostile-server failure cases. It should fail with the plain message naming the origin it was sent to.